The document tests keep repeating the same boilerplate: a hand-written try/catch that checks the exact error sentence shown to users, and test fixtures that each open a white picture into a fresh document. Shared helpers are wanted so that tests stay short, consistent, and easy to read.

The shared test header already offers filledImage, shapeMark, textLabel and undoDepth, but nothing for errors or for a ready document. So the image-loading tests and the surface-limit tests each write their own expectUnreadable or expectRefused: call the operation, ADD_FAILURE if it returns, otherwise compare ShotError::message() with a stored sentence. TextInput builds its own fixture that opens an 80 × 60 picture and owns a ShotDocument.

I will add expectShotError to the header. It takes a std::function<void()> plus the sentence and reports the sentence itself when nothing throws. I will also add a LoadedDocument fixture that opens a 60 × 40 white picture titled "截图". A single function with a lambda fits every call site better than one helper per operation. This needs gtest, <functional> and ShotError included in the header. TextInput can then derive from the fixture, so its picture becomes 60 × 40. The click at {50, 50} in a test that may be trimmed lies outside that picture, which probably still needs a check.